Headers sit in flat folders such as app/ and design/, with window code and model code mixed together. Some names are opaque, like ident1 and vignette1. The wanted tree separates windows from model code and uses descriptive names. Includes across the project must resolve against that tree.

This file is the sheet editor. Its comment says it handles variant rows, main and detail images, the introduction and title texts, layout, and the preview. It includes its own header and its siblings by flat paths: app/fiche.h, app/fiche_images.h, app/ident1.h, app/programme.h, app/texte_prix.h and design/style_principal.h. Once the headers move, those paths stop resolving. So I point each include at its new home. The window headers go under fenetres/app and fenetres/design. The identity window becomes fenetres/app/fenetre_identite.h. The price-text helper counts as model code and goes under modele/app. The platform includes stay as they are. I also keep the list sorted, so fenetre_identite comes before fiche_images.

I could add both old directories to the include path instead. That would hide the split the reorganisation is meant to make visible, so I rewrite the paths everywhere. Other files need the same treatment: the menu code, the frames, the home page, publishing and the tests. None of this changes behaviour. The existing fiche tests compiling and passing is the real check, along with a full build to catch any stale path.